The shape properties dialog works out its own unit label ("mm", "cm" or "in") from the layout's unit code. Other parts of the app do the same with their own local copies. Those copies can disagree. One copy in the canvas prompt uses `"` for inches. The dialog's "Height (above level deck, …)" label should take its unit name from the one shared definition of display units, so that every part of the app stays consistent.

Right now the dialog has a private `UnitName(int)` in its anonymous namespace. It maps 1 to "cm", 2 to "in" and anything else to "mm", and feeds the result into the height row's label. The same mapping is repeated elsewhere. There is a `BoardUnitName` in the baseboard dialog. The canvas controller has its own `UnitName` and `UnitFactor`. The level code keeps its own table of cm/in/mm. Each copy can drift, and the canvas one already differs for inches.

Alongside the other call sites, I'm moving to the shared `Units` type in `model/units.h`. Here that means `Units::Of(layout.units).abbreviation()` replaces the local helper, which I delete. I keep `abbreviation()` rather than `mark()`, because this label spelled out "in" before. The fallback to "mm" for unknown codes should probably be kept by `Units::Of`. That is worth checking. A test should confirm that codes 0, 1 and 2 still give mm, cm and in in the label.